The writing pad exists as a widget, but a student has no way to reach it from the app. The student home screen should offer a button that opens the pad as its own page on top of the home. The pad's own close control should take the student back to the home. This lets the scratch canvas be used and exercised end to end until the screens that will host it properly are built.

Today the role home placeholder lays out a title, the user line, a dark-mode toggle and a sign-out button, with no place for role-specific entry points. StudentDashboard only inherits that layout, so nothing in the running app leads to WritingPadWidget. I'll give the placeholder an action slot, a layout placed between the dark-mode toggle and sign-out. An addAction helper builds a button with a given object name and a callback. The student dashboard then registers an "open writing pad" action whose handler pushes a page holding the pad onto the navigator. I prefer pushing a navigator page over swapping the screen or opening a dialog. The home stays underneath, and closing the pad is just a pop. The pad's existing close control has to be wired to pop that page. Otherwise the student is stuck on it.

The test belongs with the existing app-level startup tests. It signs in a stored STUDENT user, waits for start-up and finds the button by the object name "openWritingPad" on the current screen. It clicks it and checks that the navigator depth becomes 2 and the current page contains a WritingPadWidget. It then clicks the pad's "closePad" child and checks the depth returns to 1. That pins both the entry point and the round trip. The test needs the navigator and writing pad headers included, and the window has to expose its navigator.